Photos from compacts that record only ShutterSpeedValue and ApertureValue, with no ExposureTime or FNumber, are refused as having no usable EXIF. They should load and export, with the time and F-number worked out from the APEX values, so these cameras' shots are not lost.

Today a photo loads only when it has an ExposureTime and an FNumber with a non-zero numerator and denominator. Otherwise it is rejected with -1. ShutterSpeedValue (an SRATIONAL) and ApertureValue (a RATIONAL) are the APEX values for the same data, so the loader should derive the time and F-number from them when the entries are missing or unusable, and keep AV and TV as stored. The derivation belongs in the loader rather than the exporter, so the window, the summary and the CSV all read the same values. Most of the edge cases sit in the loader's own tests: zero denominators, a SHORT in place of an SRATIONAL, and values out of range.

In the CSV export test, I add a file with only Tv 13/2, Av 5/1 and ISO 100. Its row should read EV 11.5, AV 5.0, TV 6.5, then "-0.0", F-number 5.7 and time "1/91 秒". This checks that the derived values reach every column in their places, with the same 14 trailing empty columns as the rows above it.